Some wallpaper indexes hold text that libplist can read but cannot write back as it was: keys or strings that are not UTF-8, or a binary key with a NUL byte in it. Today such an index is read and walked. A NUL in a binary key can abort the whole app as soon as the key is read. Non-UTF-8 text is only caught when the store is written. Reading such an index should fail cleanly with "Unexpected wallpaper store format: text that is not UTF-8". Writing a tree that holds such text should still be refused, and the index on disk must stay untouched.

Today `WallpaperStore::read()` rejects a file that is not a property list and a root that is not a dictionary, and returns anything else. The existing test loads a crafted index whose key is not UTF-8 and runs `rewriteAllDesktops` on it. It then expects `store.write` to throw `StoreFileError` and leave the index file in place. So the bad text is allowed through reading and is only stopped at writing, probably because `write` consults `Plist::holdsOnlyWritableText` first. That is too late. A binary key containing a NUL makes libplist abort the moment the key is read, so any walk over the dictionary can take the process down before a write is even attempted.

I want `read()` to call `Plist::holdsOnlyWritableText` right after the dictionary check and throw `WallpaperError::unexpectedStoreFormat` with "text that is not UTF-8". That alone is not enough, though. The current `holdsOnlyWritableText` walks dictionaries with `forEachEntry`, which reads every key, so the check itself would abort on the NUL case. The check has to split in two. String values can still be read by pointer and length and decoded with `QStringDecoder`, rejecting decode errors and NUL bytes. Dictionary entries should be iterated for their values only, passing no key out-parameter. For keys I serialise the node with `plist_to_xml` and run the same UTF-8-and-no-NUL test on the output, since keys appear there as they are. A missing XML buffer counts as not writable. The buffer has to be freed with `plist_to_xml_free`, and the iterator with `free`.

Checking the whole XML text also covers string values, so the separate value walk is partly redundant. I keep it because it reads strings by their exact length, and I don't want to rely on how the XML writer treats odd bytes in values.

The test becomes a refusal test with three rows: the non-UTF-8 binary key, the non-UTF-8 XML key, and a new binary index with a NUL in a key. It should pin the exact error message from `read()`. Since `read()` no longer returns such a tree, the test should build one directly with `Plist::fromData` on the original bytes. It then checks that `write` still throws `StoreFileError` and that the index file keeps its content. The test methods get renamed to match.